The add-user and edit-user dialogs open as free-standing top-level windows with no tie to the main window. They can fall behind it, show minimise and maximise buttons, and open anywhere on screen. They should stay non-modal, but behave as windows that belong to the main window.

Program constructs the main controller and the add and edit user controllers, and it wires them together with setMain before calling awakeFromNib. Nothing in it relates addUserWindow or editUserWindow to window, so Qt treats each dialog as an unowned top-level widget. A modal dialog would be the obvious fix, but the dialogs are meant to stay non-modal. What they need is ownership only: transient for the main window, kept above it and in its window group, with a title and close button but no minimise or maximise.

I'm putting that in a shared helper, belongToWindow, in DialogSupport next to makeKeyAndOrderFront, and calling it for both dialogs. I call it in Program, right after setMain and before awakeFromNib, because Program is the one place that holds all three windows. makeKeyAndOrderFront should then open a dialog that was hidden centred over its owner. A test should check that each dialog's transient parent is the main window, that its flags leave out minimise and maximise, and that it is still not modal.